The TCX reader still uses the old parsing style: helpers fill an out-parameter and return a bool, so a start is carried as a flag next to a time that may be stale. The same latitude and longitude range check is copied into both the DOM path and the streaming path. ScanTcx clears and fills a caller's vector and returns false on failure. The shared number and time parsers now return results instead, and this reader should follow. A value should exist only when it was read, and the position check should live in one place. Nothing should change about which start, position or totals an activity gets.

Today the TCX reader works in two ways. ReadActivity walks a pugi DOM. The TcxScan class handles the streaming scan. Both parse through the old interfaces. ParseNumber and ParseNumberText take a double by reference and return a bool. ParseIsoTime fills an IsoTime and returns a bool, with Unzoned::Local. The activity's start is then a pair of a bool and an IsoTime. In ReadActivity that pair is started and start. In the scan state it is lapStarted and lapStart. SetStart takes the flag and the time apart. The shared parsers now return Result values, and the other readers move to optional returns too, so this file has to follow or it stops compiling.

The duplicated position check is the other problem. FirstPosition and the Trackpoint branch of the scanner each parse latitude and longitude and test the range inline. The GPX reader now builds its point through a shared PlaceOf that takes the two parsed Results and gives back an optional LatLon. I want both TCX paths to use that same function, so that what counts as a position on the globe is decided once. The old inline checks kept lat between -90 and 90 and lon between -180 and 180, inclusive, and rejected NaN because the comparisons fail. PlaceOf probably keeps those same bounds, since GPX already relies on it for the same meaning, but I should check it before I drop the local copies. The scanner's Trackpoint branch also gets easier to read. It can break early when the activity already has a position or the point has none, and only then look at the coordinates.

For the start I make the time itself optional. A small local helper parses a TCX time with Unzoned::Local and turns the Result into a std::optional<IsoTime>. Now "no start yet" and "a start" are one value. SetStart takes that optional and copies the floored instant, hasOffset and offset only when it holds a time. In the scan state, lapStarted and lapStart collapse into a single optional member. Another option is to keep the Result type all the way through. But the error it carries means nothing here: a time that fails to read just leaves the start to the next candidate.

The precedence has to stay exactly as it is. The Id wins when it reads. Otherwise the first lap whose StartTime reads is used, and later laps never overwrite it. In ReadActivity the loop only tries a lap while start is still empty. In the scanner the Lap branch only fills lapStart while it is empty, and the Activity branch picks the Id's time if present and falls back to lapStart otherwise. LapNumber and Number still turn a number that fails to read into 0, so distance and time totals add up as before.

ScanTcx changes shape. It returns std::optional of a vector of activities, built locally, and returns nullopt when xml_scan::Scan fails. The old contract of clearing the caller's vector goes away with it. Every caller of ScanTcx has to be updated to the new return, and that still needs a look across the project.

Tests should pin down several things. The Id start should win over a lap's StartTime. An unreadable Id should fall back to the first lap that reads, and later laps should be ignored. An out-of-range or non-numeric coordinate should be skipped in favour of the next trackpoint, in both the DOM and the scan paths. Boundary values like exactly 90 or -180 should be accepted. Malformed XML should make ScanTcx return no activities rather than a partial list.